When a schedule row fails because a number cell is empty or holds something that is not a number, the failure reads like "'' is not a valid floating point value." It does not say which column is at fault, so the user has to hunt through the row to find it. This is worse when the schedule has no such column at all. The failure should name the column and say what it holds: that it has no value, that the text is not a number, or that the schedule lacks that column entirely.

The checks cell has a similar fault: each input problem is a full sentence, yet they are joined with "; ". Each should stand as its own sentence.

Right now, `calculate` runs through `RangeCheckOrder` and then the distance. When `parseFieldNumber` fails on a field, it calls `error(out, notANumberText(text))`. `ScheduleRowSizer::size` then turns that error into `errorBoxText(outcome_.text)`. The only thing that reaches the sizer is the text, so by then it has no idea which field failed, and an empty power cell gives the same message as an empty pf cell. The fix has to carry the field's identity through the outcome. I'll add a member pointer to `CalcOutcome`, called `notANumber`, which holds the failing `MainFields` string field. The error text stays as it is for any caller that shows an error box. Carrying the field as a pointer fits better than parsing the message back apart. `reject` and the success path both clear the pointer, because a reused outcome must not keep a stale field from an earlier row.

In the sizer, a new `notANumberFailure` looks the field up in `TextColumns` to get its schedule column name. If the cell has text, the failure is "name: 'text' is not a number". If it is empty, the failure is "name: no value". When none of the bound `texts_` maps to that field, the sizer adds ": the schedule has no name column". That covers a header that lacks pf or power entirely, where the field just keeps its start value. That empty start value is why the old failure read "''".

For the checks cell, the failed and incomplete check names keep their "; " separators. The input problems are already full sentences, so I'll end the name list with a period and join the problems with a space. Lead with a period only when there is something before it and at least one problem follows. Otherwise an empty cell still becomes "ok".

Tests must pin down the new text in several places: each column named, with no value versus not a number; the missing-column wording, as in the pf-less layout; and the change from "; " to ". " in the schedule, batch and GUI expectations. A row with two rejected inputs, such as paper insulation and an "mcb" device, needs two sentences. A valid row must still size after the failures.